Every test fixture in the suite builds its own temporary folder by hand. Each one calls mkdtemp on a "XXXXXX" pattern, some hard-code /tmp, and each has its own remove_all cleanup, and these copies differ in small ways. The remux tests and the encoder cache are among them. The suite should rely on one shared temporary-folder helper that creates a unique folder and removes it with everything in it. That makes behaviour consistent, keeps POSIX-only calls out of individual tests, and stops each fixture from reinventing the cleanup.

In this file, two places make temporary folders. `Encode` fills a char array "/tmp/rmremux_enc_XXXXXX", calls `::mkdtemp`, and when that succeeds it runs ffmpeg into `dir + "/stream"`, reads the bytes back, then calls `remove_all`. If mkdtemp fails, it quietly caches an empty result. `RemuxTest::SetUp` builds a pattern under `temp_directory_path()` and asserts that mkdtemp succeeded. `TearDown` first adds owner_all permissions and then removes the folder. It probably has to do that because some remux tests make the folder unwritable. I need to check that the shared helper also restores permissions before it deletes, or those folders will leak.

The other fixtures (TempDirTest, EngineTest, the dialog batch test and the signal test) are moving to `testsupport::TempFolder`. This file should follow the same pattern so there is one implementation. In `Encode` I scope a `const testsupport::TempFolder dir("rmremux_enc")` to a block and build the raw path with `dir.Utf8("stream")`. The folder is then removed when the block ends, even on early exits, and the explicit remove_all goes away. With the mkdtemp branch gone, the empty-bytes fallback now covers only the ffmpeg failure. In the fixture, `SetUp` creates an owned `m_temp` with prefix "rmremux" and sets `m_dir` from `Path()`. `TearDown` just resets it. The header needs a `std::unique_ptr<testsupport::TempFolder> m_temp` member, which still needs adding. I also tidy the include order and add the TempFolder header.

To test this, the existing remux tests should still pass, including any that strip permissions. After the run, no rmremux folders should be left in the temp directory, and the encoder cache should still return non-empty bytes when ffmpeg is available.